Rebuilding the FAT after an update is slow on a big installation. Every rebuild seeks to and reads the first bytes of every entry in every numbered archive to learn whether it is compressed and what size it declares, even though almost nothing changed. I want a FAT rebuild to read only the entries it actually has to: the ones an update replaced, grew or added. The FAT it writes must stay byte for byte the one a full read of every entry would give, including when a compressed file is replaced by stored data, or the other way round.

Today MakeFatEntry works out the compressed flag and recorded size by seeking to each entry's offset and reading up to five bytes. It checks for the compression signature and, when the entry is larger than three bytes, takes the declared 24-bit size. It does this for every entry on every rebuild. The cost is one seek and up to two small reads per file, so a rebuild after a tiny update still touches the whole installation.

The answer is already on disk. The existing FAT records, for each entry, its hash, index, compressed flag and recorded size, which is exactly what that read produces. So my plan is to give each TBigEntry a small facts value with three states: unknown, stored, or compressed with a size. When it is known, MakeFatEntry and a new batched MakeFatEntries can use it instead of reading. I don't want to re-derive the data some other way, such as hashing or comparing sizes alone. A record whose size equals the entry size could still be compressed data, so the flag plus the declared size is what has to be trusted.

Trust has to be earned, though. When MountFS finishes, it will seed facts from the FAT only if several conditions hold. The FAT's record size must match the game. The archive must be no newer than the FAT file by modification time. Every record for that archive must map one to one onto its directory, with no duplicate index and no index out of range. Each record's hash must equal FatNameHash of the entry's name. A stored record must also carry exactly the entry's size, and a compressed record needs an entry larger than three bytes. If anything fails, I drop the whole archive rather than part of it. Entries matched by a FatExceptions rule keep unknown facts, because their records don't reflect the data. A mask that is not valid throws KvrError; I catch it there and leave the error for CreateFAT to report. I'll add a SeedFatFacts switch so a test can force the plain read path.

Facts must also become unknown wherever data changes. A replaced, grown or added entry gets new bytes, so the update path must not carry old facts over. It probably needs to keep facts only for entries whose bytes are copied unchanged; that still needs a look in the update and rewrite code. When a read happens anyway, ReadFacts caches the result, but only if CanKeepFacts confirms that all five bytes lie inside the entry's own space and the file. Short or overlapping entries stay uncached. Entries of three bytes or less never count as compressed, matching the old condition.

The real risk is the cases where a file's kind flips. A compressed entry replaced by stored bytes must lose its compressed record. A stored entry replaced by data beginning with the signature must gain one. A grown entry, a deletion that shifts indexes, and new entries, one of them added with the compress flag, round it out.

The test should run a script that does all of these through scnparser against the generated file system. First it should check that after MountFS every entry of at least five bytes has known facts. Then it processes the tasks and rebuilds the FAT and the BH. Next it mounts again with SeedFatFacts off, confirms that FileList reports the archives agree with the FAT, and rebuilds from a full read. The two FAT files must be byte-identical, and the count must be the original file count plus one (two added, one deleted).